The prefetch helpers miss the final cache line whenever a byte range or strip row starts partway into a line. Vertical passes over scattered rows then stall on a line we meant to warm. Both the generic byte-range prefetch and the strip ring's look-ahead row prefetch should cover every cache line the data touches, whatever its alignment.

Today prefetchBytes steps from `from` in 64-byte increments while k is below `bytes`. That touches one address per 64 bytes counted from `from`, not from the start of a line. When `from` is unaligned, the range spills into one more line than the loop reaches, and that tail line is never requested. StripRing has a sharper version of the same gap. After copying a row it prefetches only the first byte of the row at aheadRow_. A row of width_ * Bpp bytes can straddle two lines, and the second one is left cold. I could round `from` down to a line boundary and loop to the rounded-up end. But one extra prefetch of the last byte is simpler. It costs a redundant hint at worst, which is harmless.

One edge case matters. For prefetchBytes with `bytes` of zero, from + bytes - 1 points one before the range. A prefetch there is only a hint, but I still need to check that callers never pass zero. A test can only check that the results are unchanged, since prefetching is not observable. Timing on unaligned strides is the real check.